In the main window's song and album lists, narrow columns come out clipped or elided when a user picks a larger list font. The song list's row number, code, size and mark columns and the album list's short columns are affected. These columns should always show their texts whole, at any list font. The name and path columns should keep their designed widths, with the list scrolling sideways instead of squeezing them.

frmEditList builds grdList and grdFind with fixed design widths from AddColumn. Mark images are registered with each list, under indexes 4 and 5 for grdList and 1 and 2 for grdFind. Nothing resizes these columns when the list font grows, so the row number, code, size and the mark columns lose their text. The project already has a column fitter, reached through parts::FitColumnsToTexts. That helper sizes chosen columns to their widest cell and headings, refitting as rows arrive or the font changes. Until now it shared the leftover room among the other columns in proportion to their design widths. That suits a dialog list, but here it would shrink the long name and path columns to squeeze everything into the visible width.

So I use the fitter with its KeepDesignWidths mode. The other columns stay at their design widths, are at least as wide as their headings, and are never narrower than designed, and the list scrolls sideways. For grdList the whole columns are 1, 2, 5, 8 and 9. For grdFind they are 1 and 6. There is no heading box, so I pass nullptr. I need the DialogParts include. The fitter should also measure any picture a cell carries, since the mark columns carry one.

A test should set several list font sizes and check two things. The chosen columns' cells and headings must fit whole, and the other columns must keep their design widths.